There is no way today for an external recorder to follow a live shared-memory knowledge graph and capture each publication as it happens. Someone running `varnel-inspect record` against a writer process should see every committed publication in order, including the graph's state just before a clear or compaction reuses slots. This should cost the writer almost nothing when no recorder is attached.

Right now a writer publishes a new index set in two places. One is the autocommit branch of `publish`, the other is `commit_transaction`. Both flip `active_indices`, settle the clear epoch and call `detail::index_published`, and nothing else hears about it. `clear` simply zeroes the tails of the working buffer. Anyone following from outside can therefore miss publications, or read slots that have already been reused. My plan is to mirror how the lookup index is attached. A link lives in the region after the lookup index, and it gets attached per graph. Right after `index_published` I add a hook that hands it the indices just published: `working` in `publish`, and `indices[1 - a]` in `commit_transaction`. A second hook runs before any slot reuse. I put it at the top of `clear`, and in `compact` just before `begin_slot_reuse`, so the recorder can copy what it still needs first. The deleter must detach the recorder link alongside the lookup index, so a freed graph never leaves a stale attachment behind.

I keep this a free-function hook, not a member, because the lookup index already works this way. That keeps the graph record unchanged. When nothing is attached, the lookup stays cheap because `attached_count` is checked first. The benchmark should measure two cases: add_node with no recorder attached, and add_node with a follower thread that polls, reporting gaps and the recorded count. Tests should check that each commit creates exactly one log entry, in sequence. They should also check that clear and compact let the recorder catch up before the tails reset, and that dropping the graph detaches the link.